The live-game spectating code, and the server sources more widely, do not follow one layout. Some statements run well past the column limit the rest of the code keeps to. Others put a one-statement `if` body on its own line where the code elsewhere keeps short guards on a single line. Include blocks are not sorted either. This makes diffs noisy and reviews harder. The code should be reformatted to the project's formatting style, with long lines wrapped and short guards collapsed. Nothing may change in behaviour or in the text the server sends.

In `cmdLiveList`, `liveFollowMove` and `liveFollowEnd`, the protocol strings are built by concatenating many pieces into one expression: "LIS1;…", "LIS2;…" and "LIS5;…". Those expressions run past the column limit the rest of the file respects. The `std::erase_if` call with its follower-matching lambda is also too wide. The early-out `if (kind != "1") return;` is split across two lines, while the convention the other server files are moving to keeps such guards on one line. None of this is a bug. The issue is consistency: the formatter's output and the committed code disagree, so any later edit drags in unrelated whitespace churn.

I will simply apply the formatter's layout instead of hand-tuning each spot. That way the same rules land on the vacation, game-row and challenge/chat sources. There, the long SQL literals get split between words, single-statement guards get collapsed, trivial one-line member functions get expanded, and the include list gets alphabetised. Hand-wrapping would drift again. The key constraint is that only whitespace and line breaks move. Every string literal, separator and `;` terminator in the wire messages must stay byte-identical. The same goes for the SQL text: where a literal is split, the two adjacent pieces must concatenate back to the same statement. I need to check this carefully for the "WHERE " / "id=?" split and the VALUES placeholder split.

No behaviour changes, so there is no new test to write. The existing suite should pass unchanged. The things worth pinning down are the exact LIS1/LIS2/LIS5 payloads, including the "LIS1;;" end-of-list marker and the empty-id LIS5 reply. Saving and inserting a game round-trip should also be covered, to confirm the reflowed SQL still parses. Reordering the includes could expose a missing dependency, so a clean build of every touched file is needed.